The host tool has its own program and bank file decoding (fx_file.h, DecodeFx, FxFile). It duplicates the effect framework's fxformat codec and can drift from it. The tool should read, capture and write state through the shared codec. A file that is not a valid program or bank should fail with an error that names the path.

Today the settings header declares CaptureState and LoadState in terms of FxFile from fx_file.h. ApplySettings loads a state file by calling DecodeFx on the result of ReadWholeFile. The inspect command parses the tffp chunk by hand, with its own little-endian helpers. That is a second reading of the same format the effects use, and it can disagree with them. I want one codec, fxformat, used everywhere.

So this header includes effect/fxformat/fxformat.h. CaptureState and LoadState switch to fxformat::File, and I declare ReadStateFile. It reads the bytes with fxformat::ReadFile in kStrict mode and throws a HostError that quotes the path and the codec's reason. A lenient read here would quietly load malformed files. Callers in settings and commands move to fxformat's names: isBank, Chunk(), program.numParams, and ReadStateHeader/ReadStateValues for the chunk dump. Tests should check that a file that round-trips in the codec loads. They should also check that garbage bytes produce an error naming the file.